The named colour constants on orva::Color are spelled with a "k" prefix (kBlack, kRed, kWhite), which clashes with how the codebase names other constants. Code and tests use them in many places. They should follow the project's upper-case constant style, so callers write Color::BLACK and Color::RED.

In this test file, the root-item test checks that the root and dummy items report no COLOR property. It also checks that setting COLOR with PropertyValue(orva::Color::kBlack) is refused on both. The behaviour is fine; only the spelling of the constant needs to change. Other code uses these constants too. EngravingItem falls back to the black constant in its constructor, in curColor and in propertyDefault. The Color, TextBase and Notes tests use black, red and white. Every use of the old names has to be renamed together so the build keeps working.

I am renaming outright instead of keeping aliases for the old names, because aliases would leave two spellings in use. Color::transparent is lower-case, and whether it should be renamed too still needs a look. I leave it alone here. No test needs new assertions. The existing ones, including the rule that a default Color is not equal to BLACK, should pass unchanged under the new names.